When a database operation fails, the user today sees only the raw English text from the database engine, such as "database is locked", "database or disk is full" or "file is not a database". The application is otherwise in Japanese, and users cannot tell what went wrong or what to do about it. For the common causes, the message box should give a plain Japanese sentence instead: another program is using the database, the disk is full, the file is read-only, the file is not a database or is damaged, or the file cannot be opened. The engine's original text should still appear underneath so support can diagnose the failure. Every other error should keep its current wording.

Everywhere an operation ends on an exception, the code passes error.what() straight to the message box. That happens in the application's notify handler, in the startup catch in runMainWindow, in the import engine's failure path and in forms such as TfrmKakusyu::FormClose. The database wrapper throws sql::Error carrying SQLite's own English message. So a locked or full database reaches the user as terse English.

I'll add one helper in unitapp, ErrorText(const std::exception&), and have each of those call sites use it instead of what(). Translating at the throw site in the sqlite wrapper would be the other obvious route, but I'd rather not. It would bury the engine text that support needs, and it would mix UI wording into the storage layer. Keeping it at display time also leaves non-database errors untouched. ErrorText uses dynamic_cast to sql::Error and switches on code() & 0xFF, so extended result codes map to their primary code. For BUSY/LOCKED, FULL, READONLY, NOTADB/CORRUPT, CANTOPEN, PERM and IOERR it returns the Japanese sentence, then "\n\r", then what(). Any other code, or any non-database exception, gets its what() unchanged.

The test in this file should pin the exact strings for the cases I can provoke reliably. For a lock, a second connection holds BEGIN IMMEDIATE and the first has its busy timeout set to 0 through the raw handle, so it fails at once instead of waiting. For a full disk, PRAGMA max_page_count = 3 plus a 100000-byte zeroblob stands in for a full disk. A read-only open that attempts an INSERT gives the read-only case. A 4096-byte file of 'x' opened read-write gives "file is not a database". A missing file opened read-write gives CANTOPEN. The wrapper evidently prefixes the path there, so that expectation includes the path. The test also needs the negative cases: a plain std::runtime_error returns its text verbatim, and "no such table" falls under the default branch and stays untranslated.

A small generic errorTextOf helper runs a lambda, catches std::exception, and returns ErrorText of it. If nothing is thrown it records ADD_FAILURE, so a statement that unexpectedly succeeds fails the test clearly. PERM and IOERR are hard to trigger portably, so they go untested for now. The header comment on PelanovaApplication should also mention the translation.